When the program exits and cannot write the settings or the theme file, the failure is dropped without a word, and the user loses the changes made during that run without knowing it. Saving at exit should report on standard error which file was not saved and why.

At exit, SaveSettings stores the reader's zoom and double-page layout in settings_, then calls WriteSettings and WriteTheme and casts both results to void. Those writers return only a bool, so even if I kept the result there would be no reason to give. I am turning them into Result<void>. The failure then names the file, and its kind is carried over from WriteFileAtomically. The old Readable check moves into IniFile::Save, which refuses with FailureKind::Refused when the file could not be loaded.

In SaveSettings I will check each result and pass the error to WarnFailure, with a short heading for each file. I don't want to stop the exit or retry, because the program still ends. Every other caller has to adapt as well. The tests should check has_value() where they used to take the bool. The harness that damages files deliberately should use IgnoreFailure and state a reason. A test should confirm that a file which could not be read is left untouched and that the failure given for it names the file.